Pictures taken from PDFs are always written as RGB or RGBA PNGs. Greyscale content such as scans, grey images and stencil masks drawn in black therefore carries three identical colour channels. That makes the PNG larger and slower to compress. Grey pictures should be kept as grey PNGs, with or without alpha, and they should look exactly as they do now.

Today encodePng returns an empty vector unless channels is 3 or 4. writePng then picks PNG_COLOR_TYPE_RGB_ALPHA for 4 channels and PNG_COLOR_TYPE_RGB for anything else. The only shrinking that happens upstream is dropOpaqueAlpha, which removes an all-opaque alpha channel. A grey picture never reaches the encoder as 1 or 2 channels, so a grey image, or a black stencil mask with alpha, costs three colour bytes per pixel. To fix this I'll widen Raster to allow 1 channel (grey) and 2 channels (grey and alpha). dropOpaqueAlpha becomes dropUnusedChannels, which also collapses equal R, G and B into one channel. The encoder has to accept all four layouts.

In the encoder I'll map channels 1 to 4 onto a small table indexed by channels - 1. That lines up with libpng's GRAY, GRAY_ALPHA, RGB and RGB_ALPHA types and is easier to read than a chain of ternaries. The guard becomes channels from 1 to 4, so 0, negative and 5-plus still return an empty vector and never index outside the table. The stride handling stays as it is. The header comment on encodePng needs updating too. Tests should decode a black stencil mask and a DeviceGray image and check the exact pixel values and alpha, confirming the grey path round-trips.